Several saves on the member screen accept data they should not, or change data without asking. A ring can be saved with a birth year of two digits, five digits or none at all. Adding a new member with a loft number already in use quietly overwrites that member's details. A longitude or latitude with 60 minutes or 60 seconds can be stored if the other box was the last one left. Deleting a member with no active pigeons also removes the loft's distances without asking. Each of these should be caught, or asked about, before anything is stored.

Today `SaveRing` works out the range numbers and then goes straight to `ComposeRingNumber`. Nothing checks that the birth year in `e.parts` has four digits. A year of "19" or "20255" goes into the composed ring number, and so does a missing year for a country whose rings always carry one. I will call a `CheckBirthYear` on the parts just before composing, so that a bad year is refused with its own message and does not become a "ring number missing" error. One case must still pass: a ring with no number parts at all, whose country, year and number are all empty. That ring keeps its selected number, for example one first read from a clock. The check has to let it through, and the save then updates the existing row instead of inserting a new one.

For members, `SaveMember` has no way to tell a new member from an edited one. An edit of loft 0123 and a fresh "AddNew" that happens to reuse 0123 look the same to it, so the fresh one overwrites Jan Peeters without a word. I could look for a changed name and guess from that, but only the form knows which mode it is in. The loft number box can be typed in only when the form was opened with "AddNew". So the form passes `MemberFormMode::AddNew` when `edtSeriesNo_` is enabled and `MemberFormMode::Edit` when it is not. In AddNew mode, a number that is already in use asks "Loft number 0123 belongs to Jan Peeters. Replace that member's details?". No returns `Refused` and stores nothing, and Yes returns `Updated`. Edit mode asks nothing. Other callers, such as the delete tests, call `SaveMember` without a mode, so the parameter probably needs a default that keeps their old behaviour.

Each coordinate box is checked when the user leaves it, which lets the box left last slip past. At save I want both boxes checked. The tests will name `kLongitudeOver60` and `kLatitudeOver60` for a value like E004'60:00.00 or N051'30:60.00. An untouched mask ("    '  :  . ") must still count as no entry and pass, and E004'59:59.99 must pass too.

`DeleteMember` asks its question only when the member has active pigeons. When it does not, the member and its `ZOL_LoftLibPointDist` rows go without a prompt. The distances are real data, so it should ask "Delete the member L1 One and the loft's distances ?" here as well. No keeps everything, including the distance rows, and Yes deletes, while the loft's clock still stays. The existing `deleteMember` test asserts that no prompt is shown, so I will rewrite it to answer No first, check that both distance rows are still there, then delete and expect the question twice.

The ring form also needs some care around the new year check. `openRingList` hides the upper number and focuses the country box, so a ring saved straight away is built under different rules from one saved after "AddNew". Calling `newRing(false)` there makes both paths start from the same state. In `countryChosen`, a code without a rule keeps the previous country's limits and keeps a "-" left locked in the letters box. It should fall back to general limits of 5 letters and 7 numbers, clear its tooltip, and empty a letters box that was locked.

The tests should pin down several things. Each bad year must give `kBirthYearError` and leave the table at one row, "1C". A good year must add a hen ("2C,H"), and the no-parts ring must update the row to "1H". For members, the AddNew prompt text and No leaving Jan's full row unchanged, Yes replacing it, and Edit adding no third question. For coordinates, which error each bad box gives and the loft row count afterwards.